Opening a tool from the search results, or from a list other than the one the navigation entry last chose, puts its page in the wrong place or nowhere. The page should replace the card list the user clicked, and Back should return to it. Installs also need hardening. A row whose install directory would land on another tool's folder should be refused before anything is downloaded, and the user told. A failed download should leave its real cause in the diagnostics. A catalogue row with no MD5 should still install but note that it went unchecked.

Right now `OpenToolPage` decides where a tool page goes from `CurrentNavIndex`. Entries 2 to 6 map through `kEntryElements` to a card list and its host. The list is hidden, the page is built in the host, and the handle is stored in `ToolPageSlot()[k]`. Everything else gets host 0. So the place is chosen by whichever navigation entry was picked last, not by where the card actually sits. A card in the search results (list 5002) has no entry at all. A card clicked in one list while another entry is current hides and fills the wrong list.

The card already knows its own list through `record.card.list()`, so I key on that. A small table holds the six list layout IDs: 2002, 3002, 7002, 4002, 6002 and 5002. `CardListId` compares `XC_GetObjectByID(MainWindow, id)` against the card's list. The host comes from the padding layout, where it is the list ID minus one. `ToolPageSlot(listId)` returns a reference into one slot per list. I considered keeping the entry-indexed array and adding a search index to it, but any index built from navigation state has the same mismatch. The list element is the only fact that can't be stale. For an ID that isn't in the table, the slot function returns a static that it clears on every call. A stray write through it then holds nothing afterwards. A card whose list is 0 or unknown still gets a page with host 0, as entries without a host do today.

Back has to match. It currently reads `kBackList[CurrentNavIndex]`. In the main window it should map `ShownPanel()` to the list instead (Video, Image, Effice, Ocr, Favourites and Search), then destroy that list's slot and show the list again. The header comment and signature of `ToolPageSlot` change too, and I should grep for any other users of the old array form.

For installs, `ActivateCard` should ask `InstallPathProblem` about `record->installDir`, measured against every catalogue row's install directory. Only the catalogue owner can list those directories, and this unit shouldn't depend on catalogue code. So I take a function pointer set through `SetInstallDirectoriesSource`, which `BuildMainWindow` points at `QueryInstallDirectories`. When it isn't set, the list is empty. The check runs before the `g_downloading` insert, so a refused row never sticks in that set and nothing is fetched. The problem text goes both to `WriteDiagnosticLine` and to the user via `TellUser`.

Diagnostics get two more lines. `RunDownload` takes the stall limit `kDownloadStallSeconds` and an out-parameter for the reason, which I log with the name and URL. The user-facing message stays the same. `ArchiveMatches` takes the whole record so it can name the tool when the MD5 field is empty. An empty field still installs, as it does today, but the log now says the package went unchecked. Both messages need converting text, so the include for `CodePageText` comes in alongside `InstallPath`.

Tests should pin the failure reason `RunDownload` reports. For a 404 that is the engine's text for the HTTP status code followed by "（错误码 3）". For the stall case with a 2-second limit it is "2 秒没有收到任何数据". For the page logic, `CardListId` of a null list should be 0, `ToolPageSlot` of an unknown ID should read 0 even after a write, and clicking a search-result card should hide 5002 rather than the current entry's list. An activation whose install directory the checker rejects should leave no download in progress and no record in `g_downloading`.